While a folder is being crawled and signed at the same time, every error line and note that the signing produces is kept in memory until the crawl finishes. A tree with many unreadable files therefore holds one line per file, and memory grows without limit. I want the memory this uses to stay bounded, whatever the tree contains. The output must not change: the lines still come out in the same order once the crawl has a tree to walk, and they are still dropped when the crawl fails.

Right now HeldLines sits between the walk and the real output. Until the crawl ends, MayPass refuses to pass anything through, and Write and Note push each joined line or note onto held_. Once CrawlEnded marks the crawl as released, MayPass calls first_, writes out everything in held_, clears it and from then on passes output straight through. When the crawl ends without a tree, the held output is meant to be dropped. Nothing limits how large held_ can get. A crawl that runs for a long time over thousands of files that cannot be opened keeps every one of those error lines in memory.

My fix is a byte budget, kMostHeld, set at 1 MiB. HeldLines counts the bytes of held text in heldBytes_. When the count passes the budget, the walk's thread blocks until the crawl has ended and then calls MayPass again, so the held lines are flushed, or handled as dropped, before the walk continues. Spilling the lines to disk, or passing them through early, would both be worse. The whole point of holding is that the crawl may still write its own lines, and those must come first or replace ours. So the only order-preserving choice is to stop producing output. To wait I use a callback that runs FolderLog::WaitForEnd, which waits on an event index past the last one. HeldLines only gets a std::function, so it does not depend on the log type.

There are some edge cases. Once the crawl has ended with kDrop, nothing will ever be written, so Hold should not keep growing held_ at all and should return early. After the wait, MayPass has to see the end state. That depends on CrawlEnded being stored before WaitForEnd can return, and I still need to check that ordering. I also need to check what MayPass does with the existing held_ on the drop path, because what is already held could otherwise stay in memory. The flush resets heldBytes_ when it clears held_. The count includes only text bytes and ignores per-entry overhead, which is fine for a rough bound. Blocking the walk is only sound if the crawl never waits on the walk. The walk already waits on log events, so the crawl probably runs on its own, but I want to confirm that.

The constructor takes a new callback, so the single call site in CrawlAndSign has to pass the wait on log. FolderLog needs WaitForEnd as a small wrapper over Wait.

For the test, I want a fake disk with enough files that fail to open to produce well over 2 MiB of error lines. The test should check that one and two worker runs give identical output, so crossing the budget changes nothing that is seen. Then it should add a folder whose stat fails, so the crawl reports an error, and check that the two runs still agree and the lines are dropped as before.